The same transposed direct form II biquad loop is hand-written in two places: the Butterworth high-pass cascade and the room synthesis directional filter. It should live in one shared place, so that fixes or changes to the filtering happen once. Output must stay numerically identical.

ButterworthHighPass::run loops over the damping values. For each one it builds normalised coefficients and then filters the buffer in place, starting from zeroed state s1 and s2. The directional lambda in RoomModel's synthesise has the same kernel as an inner lambda. It runs it once as an allpass-style section, with numerator (a2, a1, 1.0) over the same denominator, or twice as a high-pass. Both copies must agree, and nothing guarantees that they do. A small value type that holds b0, b1, b2, a1, a2 and has a const filter method over a vector of doubles covers both callers.

I keep each call's state local and zeroed, so every section and every repeated pass starts fresh, as it does now. The loop order and arithmetic stay exactly the same, so the results should be bit-identical. A test should run a fixed input through ButterworthHighPass and the directional paths and compare against the current output. It should also check an empty buffer.